Importing a table file from the table page doesn't use the background-job mechanism that printing uses, so it behaves differently. It should use it. A FIFO whose writer starts late should still be read. Pressing Storno while waiting for a FIFO writer that never comes should end the import cleanly, with no table taken. An error such as a missing file should surface to the caller, the same way it does for a print job. Without this, the page can hang on a FIFO, or cancel and error handling diverge from the print path.

The tests for tUlohaNaPozadi already pin down the print-job side. An inner job run on a thread of its own gets the same bytes, ends and count, and a wait that the user stops ends the run as Storno does. The table page's file import is the other place that reads slow input off the main thread. Until now it did that with its own std::thread, QEventLoop and QProgressDialog. I want it to go through ProvedNaPozadi instead, so that cancelling, waiting and error propagation follow one path. The reader also has to stop blocking in open() on a FIFO with no writer. Otherwise a Storno would never be noticed, because the thread would sit in the kernel.

The load itself has to poll the zrusit flag that ProvedNaPozadi hands it, and feed read and total byte counts for a progress display. I put that in one function, NactiTabulku, that returns the loaded table. tRadkySouboru takes a tPokracovat callback that is asked while slow input is waited for. The UI then only supplies the tCekani callback. In the test, that callback stands in for the dialog, returning true to keep waiting or false to mean Storno.

The test extends this file rather than the table tests, because what it checks is the thread behaviour. It covers four cases. First, a plain file with "a\tb\nc\td\n" loads, and its last cell is "d". Second, a FIFO made with mkfifo has a writer thread that sleeps 200 ms, then opens the FIFO for writing and writes "x\ty\n". The load must succeed and contain "y". This shows that a late writer is waited for rather than seen as empty input. Third, the same FIFO with no writer at all, where the wait callback returns false on its fifth call. ProvedNaPozadi must return false, and the optional must stay empty, so no half-read table leaks out. Fourth, a file that does not exist must throw eSouborTabulky out of the call on the test's thread, so the exception crosses from the worker.

There are edge cases to watch. If the no-writer case hangs, open() still blocks. The writer thread is joined before the result is checked. The ASSERT inside that thread only leaves the lambda, but a failed write still fails the test. The optional is reset between cases, so a stale table cannot satisfy a later check. The test needs new includes: RadkySouboru, Soubory for writing to a descriptor, the temporary directory helper, atomic, optional, fcntl and sys/stat.